When a stream address starting with https:// is handed to the player from outside, it does not end up in the playlist as a stream record the way an mms:// address does. Such web radio links should be added as streams, titled by their last path segment, like other remote sources.

The test AFileFromOutsideGoesToThePlayListAsARecord hands over a local .OGG path, an mms:// stream, and an over-long path. It expects the first two to be added, the mms one as kind 6 with its title taken from the last path segment ("live", with the query dropped). The over-long path must be refused rather than cut. The handling that turns a handed-over string into a record probably recognises only some URL schemes as streams, and https is not among them. So an https radio link is either treated as a file path or dropped. I want to extend that scheme recognition so https gives the same stream kind, rather than special-casing the one address.

I add an https://…/aac handover to this test, placed between the mms entry and the long path. It should produce "add 1 https://radio.example.org/aac 'aac' kind 6". That pins both the kind and the title taken from the last segment. It also checks that the long-path refusal still holds after the new entry. Whether plain http is also handled still needs a look in the scheme check.